Mail servers such as Postfix treat ALICE@EXAMPLE.COM and alice@example.com as the same recipient. Our tool does not. Every command that names a mailbox (deliver, moved, ls, stats, score, batch) looks the mailbox up by its exact spelling. So mail that the server accepted for a differently cased address is refused as going to an unknown mailbox. `mailbox add` also lets someone create a second mailbox that differs from an existing one only in case.

What we want instead:
- Addresses are matched without regard to case, in any script.
- Commands work on the mailbox as it was originally added, both in the store and in the data directory.
- Adding a mailbox that is a case twin of an existing one is refused.
- An address that is not valid UTF-8 is rejected.

Today `MailHost::RequireMailbox` only checks `store_->Exists(mailbox.RootUrl())` and returns nothing. The callers then carry on with the address exactly as the user typed it. The same applies to `ResolveFolder`, `Move`, `MovedByUser` and `Items`, and on the command side to deliver, moved, ls and stats. `AddMailbox` likewise tests existence under the exact spelling only. So "ALICE@EXAMPLE.COM" gets "unknown mailbox". And "Alice@example.com" can be added next to "alice@example.com" as a separate mailbox, which the mail server would never tell apart.

The fix is to make lookup case-insensitive and to make `RequireMailbox` return the stored spelling. Callers then use that spelling for URLs and for the data directory paths, for example `ReadUserStatistics` in stats. I add `FindMailbox`, returning an optional address. It first tries the exact spelling, which is the common case and costs one lookup. Next it tries the case-folded spelling, since mailboxes are mostly added in lower case. Only then does it fall back to scanning `Mailboxes()` and comparing folded forms. If that scan finds two stored mailboxes that fold alike, I throw instead of picking one arbitrarily, and tell the user to remove one. A simpler idea is to store everything lowercased. But that would break existing mailboxes added with capitals, such as Élodie@Example.org, whose store paths and data directories already carry that spelling.

Folding has to be real Unicode case folding, not `LowerCase`. I put `CaseFoldedName` in the store's mailbox URL code, built on `g_utf8_casefold`. It handles final sigma, ß against "SS", and the Kelvin sign; a byte-wise ASCII lower would get all of these wrong. GLib assumes valid UTF-8 and stops at a NUL, so the function validates first and returns nullopt on bad input. A local `CaseFolded` helper folds user and domain separately and yields nullopt if either fails. In `FindMailbox`, nullopt means no case-insensitive match, though the exact match has already been tried by then.

`ParseMailboxAddress` now rejects non-UTF-8 text with `E_INVALIDARG`, because such bytes would otherwise end up in a JSON answer. `AddMailbox` calls `FindMailbox`. If the existing mailbox has a different spelling, it throws a message naming the existing address as existing already. Otherwise it creates the mailbox and returns whether it is new.

Inside the host, `Move` passes the resolved mailbox on to `ResolveFolder`. `Items` resolves before calling `Folders`, since `Folders` receives the address as is. `MovedByUser` only needs the existence check. In the CLI, deliver and moved resolve the mailbox through `MailServerStep(EX_USAGE, ...)` before `ResolveFolder`, and ls and stats assign the returned address. The score and batch paths probably resolve through `ResolveFolder` or need a look to confirm they use the canonical name for statistics.

Tests should pin down several things. First, the folding pairs: Latin, accented, Greek, Cyrillic, ß and Kelvin, plus that accents still matter, that empty input folds to empty, and that invalid, truncated and NUL-containing names give nullopt. Second, at the host level, delivering to uppercase and mixed-case spellings lands in the stored mailbox URL, and ls, stats, score and batch all work under other cases. Third, the data directory holds only the original domain spellings. Finally, adding a case twin fails and leaves the mailbox list at two, and a non-UTF-8 address exits with 64 and says "not UTF-8".